Some platform source files are out of step with the project's formatting rules. One-line function bodies run past the column limit, and include blocks are not in alphabetical order. Bring these files into line with the formatter so that later diffs stay clean and a format check passes. Behavior must not change.

In the headless platform, `HeadlessPlatform::CreateMediaPlayer` is written on a single line that returns a `NullMediaPlayer`. That line is probably longer than the configured column limit, so the formatter wants the body on its own line. `SdlPlatform::CreateMediaPlayer` has the same single-line form, returning `CreateSdlMediaPlayer(*audio_)`. That file's local includes are also out of order: "SdlWindow.h" and "AudioService.h" sit in the middle of the block. All of this comes from running the formatter rather than from any real defect.

I split both bodies across lines and sort the local includes alphabetically. I do not rename anything or restructure the functions. The include move is safe only if no header depends on being included after another one. I need to check that, because "AudioService.h" now comes first. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check run over these files should report no differences.